The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions and if/else statements are packed onto one line while others are spread out. Several switch case labels share a line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line they touch. The terminal edit widget, its tests, the RTF reader and the send-command dialog should all follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

The terminal widget code works, but its layout has drifted. Some accessors are written as one-liners: `CMyEdit::displayFormat`, `PendingBytes`, `DrawPending`, `DrawBatch` and `canInsertFromMimeData`. Short if/else pairs, such as the one in `formatFor` and the run-merging lambda in `ToRtf`, put both branches on single lines. `isNavigationKey` and `IsTerminalKey` list four or five case labels per line. A handful of statements run well past the width the rest of the file keeps to. Among them are the wrapped `makeColourRef` call in `colourRefFromColour`, the constructor's initialiser list, the loop building `Piece`s in `DrawQueued`, and the long-line check in `Draw`. The same habits appear in the test file, in the RTF `read` helper and in `CSendCommandDlg`.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. I want one mechanical style that a formatter can apply and check. Then nobody has to argue about it in review, and later diffs only show real changes. I'm deliberately not touching logic, names or structure here. Mixing a refactor into a whitespace-only change would make both harder to verify.

The rules I'm settling on follow from what the code already mostly does. Every non-empty function body gets its own lines. Truly empty bodies like `insertFromMimeData` may stay as `{}`. A short single `if` without an `else`, such as `if (!pending_.empty()) drawWakeup_.wake();`, may stay on one line. As soon as there is an `else`, both branches go on their own lines. Case labels go one per line. Anything over the column limit breaks at the natural point. That means after a comma in argument lists, before the initialiser colon in constructors, after `&&` in conditions, and before a trailing `<<` in test assertions.

The edge cases are mostly about not changing meaning. The unbraced if/else chains stay unbraced. Splitting them across lines keeps each `else` bound to the same `if`, but I'll read each one to be sure. I need to check that the reformatted switch cases keep identical fall-through to `return true`. Trailing comments need care. When a declaration wraps, as with the `colours` member in the RTF `Document` or the `QKeyEvent` construction in the key test, its comment moves with the last token. I'll check it still reads as attached to the right thing. The comment after the `Key_F2` key click, one column off from the one after `Key_Delete`, realigns with it as well. String literals and the `U"\n"` continuation logic in `ToRtf` must come through byte-for-byte identical.

Beyond this widget, the same pass covers the other sources: the RTF test reader, the terminal tests and the send-command dialog, where the accessors and the two `connect` lambdas get the same treatment. The formatter's settings should probably be recorded in the project so the layout is reproducible and can be checked automatically. That still needs a look at how the build and CI are set up.

For testing, nothing new should be needed. The existing terminal tests are the check, because a pure reformat must leave every one of them passing with unchanged expectations. That includes the endless-line cutting, key-to-byte mapping and worker-ordering tests. The useful extra guard is a formatting check that fails when the formatter would change a file. Comparing the compiled objects before and after, or at least confirming that the non-whitespace token stream is unchanged, would back up the claim that behaviour stays the same.